When the host's disk tool (sdiadd or sdirm) fails, the message a user sees is garbled. It reads "Cannot use temporary files for delete prep or delete restore, sdiadd caused 7=…". That is hard to read and says nothing true about what went wrong. The message should plainly name the tool and the exit code, or the reason the tool could not be run. A container create should also report that the volume was made before the tool failed.

Today the tool failure reaches the caller as status 483. Its text is a "Cannot use temporary files for delete prep or delete restore" template, with the tool name and code padded into it. This test also expects that the failed create never prints "created". That is wrong: the container exists before sdiadd runs, so the output hides a volume that really was made. I want the status text to read "The host's disk tool sdiadd failed: exit code 7." When the tool never started, it should read "not run, 2=No such file or directory." The create should print "Container 0 created" and then the Command Error. I would rather have a clear text for this status than reword the shared 483 template, which is probably used for other temp-file errors.

The test should pin down the exact sequence "Container 0 created\nCommand Error: <…exit code 7.>" inside the failed section. It should also check that the second create, container 1, still succeeds with no error. The tool-failure parameter tests elsewhere, and the permission case with 13, need the same new wording. The status code itself, FSA_STS_UX_HOST_TOOL_FAILED, should stay as it is.